A cancel in the installer is reported today as the error text "cancelled", and the result reporter decides whether the user cancelled by comparing the error message to that word. A real failure whose message happens to read "cancelled" would be shown as a cancel, and a typo in one of the many places that build the word would turn a cancel into an error dialog. I want a download or manifest fetch to report a cancel as something the reporter can tell apart from a failure without looking at text. Failure messages must stay exactly as they read now.

Right now download_file returns std::expected<void, std::string>. Every failure path puts its message into std::unexpected, and the cancel paths put in the literal "cancelled". That covers the request that fails while CANCEL_REQUESTED is set, the check after the part file is created, a failed read, and the check after each chunk. fetch_manifest does the same, and run_install_with adds its own "cancelled" at the top of each pass through the file loop. report_run_result then compares result.error() to "cancelled" to choose between the "İptal edildi" status and an ErrorEvent. So the only thing that separates a cancel from a failure is a string compare. The same text is typed in several places, and nothing stops a failure message from matching it.

The fix is to carry a kind next to the text. A RunError with a Kind that includes cancelled, plus a text field, lets the reporter switch on result.error().kind and pass result.error().text to ErrorEvent. I'll have two small helpers build it: run_cancelled() and run_failure(text). That way no call site spells out a struct by hand, and the change to each return stays a one-word swap. I could keep std::string and define a shared constant for "cancelled", but that still lets a failure message collide with the word, and it keeps a sentinel buried in the text. A separate kind says what is meant.

In download_file, every std::unexpected becomes run_failure(...) with the same message, or run_cancelled() where "cancelled" was returned. The control flow does not change. part->keep() still runs before a read, length or write failure. A cancel during a read still returns without keep, so the part is deleted, and the header comment should now say "a cancel" and not quote the string. The one thing to be careful about is the read-failure branch: the cancel check must stay ahead of keep(), because a cancel interrupts the read and shows up there as a read error. The length-mismatch texts and the url prefix on the request error must stay byte-for-byte the same, since the tests compare them.

Other code has to follow. The header declaration and fetch_manifest with its declaration switch to RunError, and both headers include engine/run_error.hpp. run_install_with has to wrap errors that still come back as plain strings (parse_manifest, check_manifest_paths, create_folders) in run_failure. It can hand on RunError results from fetch_manifest and download_file as they are. RunResult probably already carries RunError, or has to. Tests that read result.error() as a string change to .text.

The tests should pin down three things. Failure messages stay the same text, for example the 404 text with its doubled url prefix. The emitted "error ..." line matches .text. And a cancel, whether during the request, a read or between chunks, comes out with kind cancelled and shows the "İptal edildi" status, not an error event, with the part file gone.